Unpacking an archive with many files into one folder slows down sharply as the file count grows. Each new file name misses the case-insensitive lookup cache and re-reads the whole folder, so the total cost grows with the square of the entry count. Large archives should unpack in time roughly linear in their size, and files made by other programs must still resolve.

Today the header offers only whole-folder invalidation, InvalidateFolderListing and InvalidateFolderListingsUnder. The runtime's own create, rename and delete drop a folder's cached listing, and the next look-up reads it from disk again. A lookup that misses also forces a fresh read, because another program may have made the file. An unpack hits both paths for every entry. The target name is always new, so it misses and re-reads, and then the write invalidates the listing again. Over many entries that is quadratic.

I am adding NoteFolderEntryAdded and NoteFolderEntryRemoved so that our own writes patch the cached listing in place. For that, the listing becomes a sorted set instead of a vector that gets re-sorted on every read. I am also adding a RAII FolderListingBatch that registers itself per thread. While one is alive, a miss re-reads each cached folder at most once, and the folders already re-read are recorded in its reread set. The batch holds a link to the previous one, so batches can nest. It is non-copyable, because the thread pointer refers to it.

I am not simply dropping the re-read on a miss. That would hide files made by others outside a batch. Callers such as folder creation and the unpacker need to switch to the note calls and open a batch.

Tests should cover three things. A miss inside a batch re-reads a folder only once. Names noted as added resolve without a re-read. A nested batch restores the outer one when it ends.